Opening the layers editor, or asking whether a SetOCGState action can be edited, on a document with no OCProperties dictionary (including an empty PDDoc) should just mean "no layers". It should not raise an error alert. A document without layers is normal and should be handled quietly.

In the dialog's constructor I fetch OCProperties from the document catalog and then call cosDictGet on the result to get OCGs. That second call runs even when OCProperties is missing or is not a dictionary. hasLayers in the action handlers does the same thing. Calling cosDictGet on a non-dictionary probably records an alert, so a document without layers ends up looking like an error. The later checks already cope with a non-array OCGs: the loop bound falls to zero and hasLayers returns false. So the gap is only at the OCGs lookup.

I'll check the cosType of properties before reading OCGs. In the constructor, a non-dictionary becomes cosNewNull, which sends it down the existing path where the array check fails and m_layers stays empty. In hasLayers I'll return false early. The test should call actionHandlerCanEdit on both the layerless doc and a default PDDoc(), expect false, and assert that recordedAlerts() is empty after clearRecordedAlerts().